The picture tests compare the main window's pages, the monitor dialog, the question box and the update-offer box against reference pictures, but nothing covers the progress window. A layout or drawing regression there would go unnoticed. Please add a picture check of the progress window part of the way through a job, covering its backdrop, caption and bar, against a stored "progress-window" reference.

Today the update-offer test builds an InformationBox, shows it, waits for `settled` to return a still picture, fails if the picture is null ("the picture never stopped moving"), and then runs `comparePicture` against the "update-offer" reference, failing with the mismatch text. The progress window needs exactly those same four steps. Copying them into a second test would duplicate the settle-and-compare logic, so I'll lift them into a private static helper that takes a QWidget reference and a reference name. Both the update-offer test and the new one will call it. The existing `show` helper is specific to MainWindow navigation, so it isn't the right place for this.

For the new test I include the progress window header, construct a ProgressWindow, open it with the caption "Scene 1" and set the remaining count to 6, so the picture shows a bar partway along rather than an empty or full one. Then I compare it against "progress-window". A reference image with that name has to exist for the comparison to pass, so I still need to check how references are stored and generated. Although QVERIFY2 inside a helper only returns from the helper, nothing runs after the helper is called in either test, so an early failure still ends the test correctly.